Feeding a raw frame into the processing chain currently means the caller has to copy pixels into the device frame and set its metadata by hand, and only then run process(). The chain should take a raw frame directly, so callers stop depending on its buffer layout and metadata details.

Right now Kelvix::process does the chain's work itself. It memcpys the raw frame into rawBufferRecord_->buffer, sized widthIn_ × heightIn_ × uint16. It reaches into the device frame's metadata through getDeviceFrame() to bump frameCounter and set timestamp and frameNumber. Only then does it call chain_->process(). So the caller knows the chain's buffer layout and metadata fields. Nothing checks the copy length against the format's byteSize.

I want ImageProcessing to own that entry point. It gets one method that takes the raw pointer, byte count, timestamp and frame number. It copies min(bytes, format->byteSize) into device->pixels, updates the metadata, and runs process(). Edge cases to handle: a null raw pointer skips the copy but still stamps and processes, a missing device frame or metadata is skipped, and oversize input is clipped to the buffer's capacity.

The header comments for RawBufferRecord and process() need updating to say who writes the buffer and what process() now runs on. Kelvix::process becomes a thin caller. I'll split its flag tail into runFlagAutomation and declare it in the class.

Tests should pin down four things: that the counter increments once per frame, that timestamp and frameNumber come through unchanged, that a copy larger than byteSize is truncated, and that a null raw frame still runs process().